When the drawer's overlay panel is drawn at a small window scale, its backdrop of fine one-pixel lines is reduced about three times. It has to keep every line at its fair share of light, with no line dropped, doubled or moiréd. Nothing checks this today, so a regression in how the backdrop image is resampled would go unnoticed. I want a test that compares the small drawing with a faithful reduction of a large one, for both vertical and horizontal rules, across the range of window scales the editor uses.

The overlay panel tests cover the backdrop's placement: it covers the inner panel and nothing of it spills onto the chassis. They say nothing about how the backdrop looks once it is scaled down. A backdrop made of one-pixel rules is the worst case for a poor downscale. Nearest-neighbour or coarse resampling drops some lines and doubles others, and at the drawer's roughly threefold reduction that shows at once.

For a reference I render the panel at scale 2. At that scale a 560 × 360 backdrop maps one to one onto the 280 × 180 inner panel. I reduce that render with the area filter from the ImageReduction header to the size of the small render. An area filter gives each line exactly its share of light, so the small render should match it. I compare them with the block-difference helper from the drawing test kit. It averages 3 × 3 blocks, so an image placed a fraction of a pixel apart hardly registers, while a missing or doubled line does. The canvas test uses the same thresholds: a mean under 2.5 and a largest block difference under 12.

The edge cases come from the frame. I clear the title so only the backdrop is compared, and I restrict the comparison to a rectangle inside the inner panel (20, 20, 260 × 160) scaled by the render scale. That keeps the chassis and the border out of the measure. I use both orientations of rules because horizontal and vertical resampling can fail separately. The scales are 0.45, 0.6, 0.75, 0.95 and 1.2, so the test covers fractional reductions and a slight enlargement. If the test fails, the panel's backdrop drawing probably needs area-averaged resampling, and that still needs checking.